The Save benchmark goes straight from one Save into the next New. A person's New never reads so soon after the year's last write. This makes the Save measurement unrepresentative. Each untimed New should come a little more than one step of the disk's clock after the previous write, as it would in real use.

Today the Save loop calls cmdNuovoClick right after the previous iteration's cmdSalvaClick and cut. Only cmdSalvaClick is timed, through SetIterationTime. The header comment already notes that each Save follows a New of its own, untimed. So New's read of the year comes within the same step of the disk's clock as the last write. New probably cannot tell from the year's timestamp whether the archive changed since it last read it. It may then behave differently from a real user's New, which always comes well after the write, and that skews what Save then does. The fix is to wait a little past that step before each New. I put a 15 ms sleep_for at the top of the iteration body, which needs chrono and thread.

The wait happens before the timed lambda, so it adds nothing to the reported iteration time. It only stretches the benchmark's wall-clock run. I assume one clock step is under 15 ms, and that is worth confirming on the filesystems we run on. The header comment should state the new requirement. A check worth having: Save's medians stay stable when the sleep grows.